The benchmark report is harder to read than it should be. Each file's header prints the full path of the model file, which can be long and pushes the face count and size out of view. The two verdict lines at the end are wordy and wrap in an ordinary terminal. I want the header to name the file by its base name only, and the verdict lines to be short enough to scan at a glance while keeping every number and target.

In measure_file the header printf passes path.c_str(), so a deep path from wherever the fixtures live fills the whole line before "faces, MB, rounds" appear. I switch the header to fs::path(path).filename(), which shows only the base name. file_size(path) still takes the full path, so reading the size is unaffected. This assumes an fs alias for std::filesystem exists somewhere in the file. If it does not, it needs adding along with the filesystem include. One thing to check: filename().c_str() returns a native string, which on a wide-char platform would not match %s. Calling .string().c_str() would be the portable form if that ever matters.

In print_verdicts, the 200k and 2M lines keep the same conditions (faces equal to 200000 with non-empty assimp seconds, and faces equal to 2000000) and the same arguments in the same order. Only the wording gets shorter. That means the format specifiers still have to line up one to one: three for the first line, and three plus the escaped %% for the second. The literal "25%%" must stay escaped. There is nothing worth unit-testing here beyond running the benchmark once and checking that both lines print with sensible values and that the headers show bare file names.